Three test sources each carry their own copy of the same routine. It copies an example model into a temporary directory, switches into that directory, and runs the model with a /CAD parameter through the command-line evaluator. The copies have already drifted apart: one does not overwrite an existing model copy and lacks the comment explaining the catalogue directory. I want a single shared way for tests to run an example drawing unattended and get its exit code. The shaft drawing, summary sheet and IGES tests should all use it, so a future fix lands everywhere at once.

Today the shaft drawing file tests define `RunCad` in their anonymous namespace. The summary sheet tests define another `RunCad`. The IGES test header defines an inline `RunExampleCad`. All three do the same steps. They remember the current path in a small RAII struct that restores it on scope exit, then change into `dir.Dir()`. They copy `ZOD9_DATA_DIR/examples/<model>.ax9` into the temp directory and build a `BatchUi` and a `Workspace`. They point `TempDir` at the temp directory and `DbfDir` at the `data` directory beside `ZOD9_BINARY`. Finally they return the exit code of `EvaluateCommandLine` on the model file and parameter.

The cause is plain duplication, and it has already diverged. The summary sheet copy calls `copy_file` without `overwrite_existing`, while the other two pass it. The summary sheet copy also drops the comment explaining why `DbfDir` points at the catalogues the build produced. If someone later changes how the catalogue directory is found, or adds a setting the batch run needs, the three copies will drift further, and the tests may differ for reasons unrelated to what they check.

The code suggests one shortcut: the IGES test header already exports `RunExampleCad` as an inline function, so the other two files could include that header. I don't want that. The summary sheet test has nothing to do with IGES, and pulling in `TIgesCase` and the IGES helpers just to run a model couples unrelated tests. Instead I'll move the function, under the existing name `RunExampleCad`, into a neutral test support header, `support/ExampleRun.h`. All three sources will include it. It needs to be `inline` (or otherwise defined once) because several translation units include it. I'll keep the `overwrite_existing` variant and the catalogue comment, since that is the more forgiving and better-documented form. The IGES header drops its own definition and includes the new one, so its existing callers keep the same name.

Edge cases are few but worth checking. Every caller creates a fresh `TTempDir` per run, so the overwrite flag changes nothing for the summary sheet test. It only matters if someone reuses a directory. The working-directory restore has to stay a destructor so a failed assertion or an exception inside the run still puts the process back where it was. Otherwise later tests in the same binary would resolve relative paths against a deleted temp directory. The `ZOD9_DATA_DIR` and `ZOD9_BINARY` macros must be visible wherever the header is compiled, which probably means the test target definitions already supply them to every test source. That still needs a look in the build files, along with whether the `support` directory is on the include path.

Beyond the three sources, the build probably needs no new source file, since the helper is header-only. I'll leave the existing includes of `BatchUi.h` and `CommandLine.h` in the test files for now. Some may become unused, and whether they still serve other code in those files needs checking before pruning.

No new test is needed. The existing ones should pin the behaviour: the golden DXF and text comparisons for `gearbox_input_shaft`, and the exit codes for refused indexes and devices, including the bearing-less `cantilever` returning 1. Also the audit over every example and drawing index 1 to 8, and the summary sheet's `EXTREMUMS` checks. If all of these pass unchanged, with no regenerated golden files, the consolidation preserved behaviour.